In the installer manifest test RefusesItemsThatDoNotRead, there is an `if` whose body is a single `EXPECT_NE` assertion that runs over several lines with a streamed message, and it has no braces. This is easy to misread and risky to edit. It should be braced so that the scope is plain, with no change to what the test checks.

For each case, the loop expects the read to throw EInvalidManifest and checks that the message names c.Named. When c.Text starts with '[' and does not contain "[Settings]", it also expects the message to hold the bracketed header followed by " on line 3". That second check is the only statement under the `if`, but it spans three lines: the EXPECT_NE call, the npos argument, and the streamed error.Message(). Without braces, the eye can take the continuation lines as unconditional. Someone adding a second expectation under the condition would then silently make it run for every case.

The fix is only to wrap the existing body in braces. The condition, the substring built from c.Text up to and including the first ']', and the " on line 3" text stay exactly as they are. Reformatting the macro onto one line would also be clearer, but braces hold up better when lines are added later. Nothing else needs to change, and the test should pass for the same cases as before.